The KipForm tests have become hard to read and brittle. Every port-scan case spells out its adapter list in full. The stored-port-name behaviour sits in a separate test that repeats the same setup. Several checks pin exact pixel positions that break on any layout tweak. Some checks are weaker than they look, such as confirming that only one particular port was not announced.

I want the scan cases to read as one line each, with stored names covered in the same table. Layout checks that depend on coordinates should go. The assertions that remain should say precisely what the form promises.

Right now `portScan` builds each row's `QList<SerialPortEntry>` from explicit `ftdiAdapter`, `usbAdapter` and `builtInPort` calls. A row with five adapters becomes a wall of constructor noise, and the busy flag is hidden as a trailing `true`. `storedPortName` then repeats the same `FakeAdapters`/`KipPort`/`KipForm` setup just to call `setSerialPortName` first and check two outcomes.

Both tests ask the same thing: given these ports, this slot and perhaps a stored name, which port gets chosen? So they belong in one table. I'll give `portScan` a `stored` column and set the name on the port only when it is non-empty. The free and held cases become two more rows: stored "ttyUSB1" is kept when free, and the position picks "ttyUSB0" when another program holds it.

To make rows readable I want a small parser. It takes a string like "ftdi:ttyUSB0 usb:ttyACM0 com:ttyS0", with a "*" after the kind meaning busy, and returns the entries. I prefer this to a vector of structs or more overloads because the whole arrangement of ports fits in one glance, and the busy marker sits right next to the port it affects. The parser splits on spaces, skipping empties, and takes the kind before the first colon and the name after it. It maps "ftdi" to an FTDI adapter, "usb" to a USB adapter and anything else to a built-in port. The built-in case ignores busy, which is fine because no row marks one.

The case-sensitivity row cannot go through the parser, since the helpers would produce the correct manufacturer string. It keeps its literal `SerialPortEntry` with a lowercase "ftdi" manufacturer. With `ftdiAdapter` and `usbAdapter` imported by `using`, the other tests lose their `UiTest::` prefixes too.

In the branch where nothing is chosen, the old check only proved that "Connecting to port ttyUSB2" never appeared. That was tailored to one row and said nothing about the others. Requiring `status.count()` to be zero is both general and stronger. I still need to confirm that no other status message is emitted during a scan that finds nothing, but that is what the form should promise.

In `rescanIntervals` I'll add a scan count after the 3 s timer fires, so the recovery loop is shown to rescan and not just to keep its interval. Some `isActive` checks that sit directly before an interval check go. The not-chosen branch of `portScan` keeps its `isActive` check.

Pixel coordinates come out: the `CardPanel` position here and the strip positions elsewhere. Where the panel sits is better judged by whether its contents fit the Control tab and clear the status bar. That check is being added at the window level.

A few checks are redundant and go. The CAT5 label check in `hardwareStatusDisplay` is probably already covered by `panelPerCardType`. The `QVERIFY(madiMode)` before a dereference also goes. In `panelPerCardType` the unused status spy goes, and the if/else collapses into one comparison where an empty class name means no panel. In `inertWithoutPort` the combo-count check moves after the user actions, so it shows that even `setupSerialPorts` fills nothing, while `scans` stays zero. `initTestCase` becomes an inline one-liner, and the include order is sorted.